ASCII upper/lower-casing is currently written out again in several places: the file-open classification, the machine-file reader, the change tracker, a dialog, and the INI importer. Each copy has its own name and shape. Machine names and keys must be normalised the same way everywhere, or plans risk being compared against the wrong machine. One shared case helper should replace these copies, and casing behaviour should stay unchanged.

In this file, the anonymous-namespace helper AsciiCase(s, upper) flips 'a'–'z' or 'A'–'Z' depending on a bool. OpenAndClassify uses it to fill MachineName (upper) and MachineKey (lower), and to compare the incoming machine name against MachineKey when choosing between PlanNeedsMachine and PlanOfAnother. The machine reader separately derives MachineKey with its own ToLowerAscii. If those two ever drifted, a data file could be misclassified as belonging to another machine. Other files carry UpperAscii or ToUpper copies with the same ASCII-only loop.

I'll add model/text_case.h with UpperAscii and LowerAscii, include it, and call those in place of AsciiCase. Two named functions read better than a bool flag, and UpperAscii already matches the name used in two callers. The anonymous namespace here becomes empty, and I'll leave it as an empty shell. The non-ASCII behaviour must not change: only A–Z and a–z are touched, and other bytes pass through. A test should pin that mixed-case and non-ASCII input round-trip exactly as the old loops did. It should also check that an upper-cased name and the reader's lower-cased key still match for classification.